Loading the statistics dashboard reads across the whole local library through the connection's default page cache. A library bigger than that cache gets decrypted page by page on every load, which makes the dashboard slow. It should get the same larger page cache that listing the library already uses.

Today `list_local_alphas` enlarges its connection's page cache by running a `PRAGMA cache_size` with `kLibraryPageCacheKib`. That constant lives in the local-alpha header next to the list code. `load_stats_dashboard` computes the cutoff and then opens a deferred read transaction for the overview and distributions. It never touches the cache size, so it runs with the per-connection default `kDbPageCacheKib`. Its passes over the library are probably not served by a narrow index, so they pay for decryption on every call, the same as the list did.

I could copy the PRAGMA string into the stats loader, but that would duplicate the constant's meaning and force the stats code to include alpha-listing internals. I will move the constant into the encrypted-db header. There I will add a small `use_library_page_cache(DbConnection&)` helper that both callers use. I will call it before `in_transaction`, outside the snapshot. The setting stays on the pooled connection for as long as that connection lives, and a cache of that size only grows as far as the file does. A test should check that the dashboard connection reports the library cache size after loading and that the dashboard's results are unchanged.